Two test cases cover pure sign-in rules: turning DSM refusals into readable sentences, and capping or defaulting the auth API version. They sit under the NasLogin suite name, which reads as if they exercise the login flow. Rename their suite so it says they cover sign-in rules.

RefusalsBecomeSentences maps error strings such as "DSM error 400" to messages like "Wrong username or password". AuthVersionIsCappedOrDefaults checks which version is picked from a SYNO.API.Auth maxVersion entry. Both check table-driven rules, yet their suite is NasLogin, which suggests they drive a real login. That is probably confusing next to other login-related tests elsewhere in the project, and it makes filtering by suite less precise. I will move both to NasSignInRules and leave their bodies and case tables as they are.

I could have renamed just one, or folded them into the existing NasAddress suite. But address parsing is a different concern, and keeping the two sign-in tests together under one name is clearer. Before renaming, I still need to search the project for any other test using NasLogin. I also need to check for any test filter, CI script or documentation that names these tests by NasLogin, so nothing silently stops matching. The assertions do not change.